The end-to-end test for a dropped POP3 session uses three tiny mails. Any partly retrieved mail is therefore already fully buffered when the server kills the session, so the test never exercises a download cut off mid-retrieval. It should make sure the interruption lands while mails are still arriving, and that nothing is lost or forwarded twice.

Right now ADroppedPop3SessionLosesNothing delivers three mails whose body is just "body". It kills the POP3 sessions from window.onEvents when n == 1. Then it expects CheckAndForward to return -1, nothing received and three mails still in the mailbox. A second run after startProgram should send one digest titled "3件のメール" and empty the mailbox. With bodies that small, the whole mailbox probably fits in whatever the client has already read when the kill happens. So the test mostly checks the easy case, and a bug in handling a truncated RETR would pass unnoticed.

I'll make each body big: a 998-character line of 'x' plus CRLF, repeated 3000 times. That keeps each line within the usual line-length limit while making each mail several megabytes. I'll also deliver five mails, not three. The retrieval window then cannot hold them all when the server goes away. The assertions stay the same in shape: the first cycle fails with -1, no mail is received and the mailbox keeps all 5. The recovery cycle sends one digest "5件のメール" and leaves the mailbox at 0. A short comment should say why the size matters, so nobody shrinks it later.